The shortcut recorder's hot paths have no performance budgets. These are rebuilding the key-text map after a keyboard layout change, and checking a recorded chord against a large main menu full of shortcuts. A slowdown in either would go unnoticed, so both need enforced time limits like the other UI benchmarks.

The kBudgets table in knvt::bench pairs each benchmark name with a Measure kind and a limit. Its last entries are BM_HomeListRefresh, BM_ToolbarValidation and BM_MenuBarValidation, each with Measure::RealTimeNs, a nullptr and 5e6. The recorder has no entries, so its costs go unchecked. I'm adding BM_RegenerateReverseKeyMap with a 2e6 limit and BM_ValidateChordAgainstMenuBar300 with a 1e6 limit. Both use Measure::RealTimeNs and nullptr, following the existing rows. A comment names the two scenarios: the key-text map rebuilt after a layout change, and one chord checked against a main menu of 300 items with shortcuts. I'm setting these limits tighter than the 5e6 used by the menu and toolbar validation entries because each is a single focused operation.

A budget is matched by name, so the benchmarks themselves must exist elsewhere under exactly these names. The chord benchmark probably needs to build a 300-item menu with shortcuts as its fixture. I still need to check how the checker treats a budget whose benchmark never runs. If a missing benchmark is skipped without a report, a misspelled name would quietly leave the path unguarded.